For a pair that no axis separates, the contact search measures the face-axis depths a second time, although the axis tests just measured them at the same poses. Only the edge axes are handed over now. The face depths and their bounds should be reused too, and the contact record must stay bit-identical to a fresh search.

Today TestAxes hands GetCollisionPoints an EdgeAxes memo. That memo carries only the edge cross products, their lengths and their bounds. SeparatingAxis still calls BelowFace and depth_on for all twelve face axes, so the projections the axis tests made in AnySeparates are done again. I'll widen the memo to PairAxes. It keeps each face axis's plus bound, whether its depth was measured, and the depth itself: A's six negated normals first, then B's. AnySeparates inlines Separates for the faces so it can keep the spans it projects. SeparatingAxis then reads the bound, and the depth where one was measured, and measures the rest itself. Where the bound let the tests skip a face, its depth is not measured: a zero is kept there, marked unmeasured. Renaming the type means this pair-thread caller and the tests must switch from EdgeAxes to PairAxes.

The risk is any drift in numbers. The kept depth must match depth_on exactly, signs of zero included. Otherwise a flush pair could pick a different winning normal. A test should compare reused and fresh records bit for bit across flush, near-flush and sunk boxes at several offsets and turns. It should also assert that some faces really were reused.